The editor's shared state is a flat list of public fields on the plug-in object: device id, slot channels, filter flags, active slot, link and sysex flags, and the kept status and value text controls. Any code, tests included, can write any of them directly, so nobody can easily tell which threads write a given value or find every writer. That state should be grouped by concern, each field documenting which threads write and read it. It should be read-only from outside, and every write should go through a named entry point. The dispatcher and road tests must keep checking exactly what they check today.

Today these tests reach straight into the plug-in. The Status helper reads t.statusText. The dispatcher tests check plug->slotChannels, plug->deviceId and plug->localControl after an edit, and read valueText for the mirrored knob value. The road and pending-resend tests assign activeSlot, hardwareChangeActive, localControl, linkInProgress and sysexInputSuspended to set up each case, and they read deviceEnquiryPending. Every one of these is a bare member access, so the test file is as much a writer of plug-in state as the engine is.

The plug-in is regrouping that state into records by concern: the unit link (device id, enquiry pending, midiIOSet), MIDI filters, slot tables, the kept controls, the panel mode and a few others. Each record is exposed through a const accessor, and writes go through named setters. Once that happens, none of the old member names exist, and this file has to move with it. Reads become unitLink().deviceId, midiFilters().localControl, slotTables().slotChannels[2] and keptControls().statusText or valueText. Writes become setActiveSlot, setHardwareChangeActive, setLocalControl, setLinkInProgress and setSysexInputSuspended.

I could hand out non-const references to the records instead, which would keep the test edits smaller. That would defeat the purpose, though. The point of the grouping is that searching for a setter finds every writer, tests included. A mutable accessor would let writes hide behind a read-looking call. So tests write only through setters, even where that feels verbose.

A few details need care. Status takes a const Tavro&, so keptControls() has to be a const member, and a const accessor gives exactly that. midiManager->applyingHardwareValue and midiManager->fromHost belong to the MIDI manager, not to the plug-in's records, so I leave those two assignments as they are. The kDeviceID edit goes through the parameter, and the test only reads unitLink().deviceId afterwards, so it needs neither setDeviceId nor the new panel-chosen id setter. I also need to check that the new setters are plain stores. setDeviceEnquiryPending already clears the answered id as a side effect. If setActiveSlot or setLocalControl did extra work, such as sending or resetting something, the setup in KnobRoad and PendingResend would stop being a pure precondition and the message counts could shift. I'll read each setter before relying on it.

Other places must change alongside. The sibling test files that read statusText, filter arrays, clock flags, queueMidiOutput or midiIOSet follow the same pattern, and every engine source that assigned these fields has to go through the setters or through the owning code's private access. The threading comment at the top of the class should describe the records and the rule that writes go through setters.

Every expectation in this file stays numerically identical: the note-offs at index 2 * 127, the single cutoff CC with value 90, zero messages sent back under hardware-change, local-control or link-in-progress conditions, and the enquiry starting only with a port open and input not suspended. Running the suite unchanged in meaning pins down that the regrouping is purely structural. In particular, setLinkInProgress(true) must still suppress the send while the value clamps to its maximum, and toggling setSysexInputSuspended must still gate started().